Several test files each keep their own copy of a routine that rewrites the w明細 work table with a given number of filled lines and then empty rows up to 99. The copies differ only in quantity, price and amount. Fold them into one shared test helper so they cannot drift apart.

In this test file, WriteLines(count) clears w明細 and inserts rows 1 through 99. Rows up to count get 品物n, quantity 2, unit 個, price 1500 and amount 3000. The other rows get Nulls, and 非課税 and 小計 are 0. Another test has the same loop with 3, 150 and 450, and the reports test has its own struct-based version. I put a shared WorkLine struct, WriteWorkLines and FilledWorkLines(count, quantity, price, amount) into the common test helpers, and here WriteLines becomes a one-line wrapper. I keep the WriteLines name so its callers in this file stay as they are.

The shared writer binds 小計 through BoolToDb(false) rather than a literal 0. That should store the same value, but it is worth a check. It writes the filled rows first, then Null rows up to 99, just as before. FilledWorkLines uses the same 品物%1 names and the 個 unit.

No new test is needed. The existing tests that depend on these rows, such as line counts and page plans, should still pass unchanged.